Reading a column's raw server text hands back a std::optional<std::string_view> for every column of every row. On long listings this happens in the hottest loop. It should cost no more than passing a plain view, while NULL or unavailable text stays distinguishable from an empty text.

Right now DbStreamRow::text returns std::nullopt when there are no columns, or when the field is NULL. The returned optional then moves up through ReportRowFeed::text and unreadText into shownStraight and amountAt, and straight from DbStreamRow::text into this test. An optional wrapped around a view is probably not returned in registers the way a bare std::string_view is, and this path runs row after row. I'll use a view with no data to mean "none". A default-constructed view has a null data(). A real empty text from PQgetvalue still points at a string, so it keeps non-null data. That gives the same distinction without the wrapper.

The edge case to guard is empty versus NULL. Every caller has to test text.data(), not emptiness. The virtual text in the lazy-rows base, its override and the header comments all switch together, and so do m_keyText and its comment. In this test the check becomes text.data() && shown(...). The test should still pin down that an empty, non-NULL column is shown straight, while NULL is not.